When two runs of the program finish close together, the one that writes its kept answers last throws away what the other just learnt. Its whole view from startup replaces the file. Both runs' sectors and sessions should survive. Symbols the service calls "not found" should also be remembered across runs, with the time they were first heard, and forgotten once they are priced again.

Today `YahooClient::keep_answers` compares `kept_` with `kept_at_start_` and, if they differ, calls `store_->replace(kept_)`. That writes back everything this run read at its start plus its own changes, so another run's writes made in between are lost. The kept shape also has nowhere to record symbols the service answered "not found". I add an `unknown` map (symbol to the first-heard instant in seconds since 1970 UTC) to `Kept`. I also add a virtual `update` taking a change function. By default it just reads, applies the change and replaces. The file store overrides it to hold an exclusive lock around the read and the replace.

The merge belongs in a free function, `merged_kept(before, after, current)`, rather than in the client, so it can be tested alone. It applies only this run's deltas. A symbol learnt or changed this run is written unless the current entry was asked later. A symbol dropped this run is erased. For unknowns, the earlier instant wins. Ones this run saw priced are erased. The session is replaced only if this run changed it. A different service in `current` is discarded whole. Text serialisation must write and read `unknown`, skipping bad entries. Tests should cover two overlapping runs keeping both symbols, a later-asked answer standing, forgotten entries removed, the earliest unknown instant kept, and an untouched session left alone.